The benchmark that compares page commands over the invoke channel against a bare message handler only reports a ratio of the two medians, and the medians are taken over the whole run. Drift in machine speed during that run can skew the comparison. I want a figure that compares each path against the other under the same conditions, so the reported overhead is steadier from run to run.

Today the measure script interleaves blocks of calls, one native block then one bare block, and divides each block's elapsed time by the block size to get a time per call. It then gives a median and mean for each path, and drive prints the ratio of the two medians. That ratio compares numbers gathered across the whole run, so if the machine slows down or speeds up partway through, both medians move in ways that need not cancel. Each native block already runs right beside a bare block, though. If I divide each native sample by the bare sample at the same index and take the median of those ratios, most of that drift should cancel within each pair. I'll add this as a ratio field in window.__bench and print it after the ratio of medians. The existing summaries and printed lines stay as they are, so the two figures can be compared.

I'll also halve the block from 100 to 50 calls. That gives more pairs to take the median over, and the two blocks of a pair sit closer in time, which should help the drift cancel. The cost is more noise from the coarse clock in each block. I'll factor median out of summary so that the ratios reuse it. The index pairing relies on both sample lists having the same length, which the loop guarantees because it pushes one sample of each per iteration. A bare block that measures zero would make its ratio infinite; the median should absorb a few of those. A test should check that __bench.ratio is a finite positive number and that drive prints it.